The album tree in the main window shows no pictures. Every album and collection looks the same, so the only way to find one is to read its title. Each row should show the album's own thumbnail beside the title, at a size that suits the tree. Until that picture is ready, or when a node has no thumbnail, the row should show the album or collection kind icon. Loading must never stall the window. When an album's thumbnail is remade under the same file name, the tree should pick up the new picture and not keep the stale one.

Today AlbumTreeModel::data answers the display, alignment and tooltip roles but nothing for Qt::DecorationRole, so the title column has no icon at all. The item list model is gaining a shared ThumbnailCache that loads pictures in the background, and the main controller creates one instance and hands it to both models. The tree model needs a setThumbnails hook so it can take the same cache, an m_thumbnails member, and kTreeThumbnailSize, which the controller also passes to the tree view's setIconSize.

In data, for the title column, I resolve the node's thumbFile through prefs().imgPath and ask the cache for a pixmap. The cache returns a placeholder at once and starts loading. I only hand back the pixmap when status says Ready. Otherwise I fall back to static album or collection kind icons, keyed on isAlbum. A node with an empty thumbFile, or a model with no cache set, skips the cache and gets the kind icon too. I prefer this over showing the cache's blank placeholder, because a familiar kind icon reads better than an empty square while the picture loads or when the file is missing or broken.

When thumbnailsReady fires with a batch of paths, I put them in a set and walk every node with m_data->forEachNode. For each node whose resolved thumb path is in the set, I emit dataChanged limited to DecorationRole. The item list can simply repaint a whole column, but the tree is nested, so I look up each index by node; the walk is cheap next to image decoding. The cache keys on the path, so a thumbnail remade under the same name would stay stale. That is why the nodeChanged handler first invalidates that path and then emits its usual dataChanged.

For tests, the cache's own behaviour is probably best pinned in its test: placeholders at the requested size, Loading status, and the ready signal naming each path, including broken and missing files. On the model side, a test should check that DecorationRole gives the kind icon before loading finishes and the picture once it is ready. It should also check that changing a node makes the cache read the file again.